When a chop finishes, the chop page checks the destination folder for older pieces of the same name. It offers to delete them and, if the user keeps them, explains what a join will do with them. All of this logic, and all of its wording, is buried inside the chop page. Nothing else that finishes a chop can give the same prompt without copying it. I want this prompt to be usable from anywhere a window is at hand. The chop page should keep behaving exactly as it does now: the same question, the same deletion, and the same three follow-up messages.

Today `chopSucceeded` ends by calling the private member `offerToDeleteStalePieces(request, result)`. That member does nothing if the chop made no pieces. Otherwise it asks `stalePiecesAfter` for older files of the base name past the new count. It builds a singular or plural question that names the first stale file. If `Boxes::question` returns true, it calls `removePieces` on them. If the user declines, it shows one of three messages. Which one comes from the anonymous-namespace helper `staleInJoin`. That helper answers Refused when a checksum file was written. Otherwise it lists the set via `ListPieceSet`, builds a `SetKind` and a `JoinRequest` through `joinRequestFor` with checksum finding off, and compares `planJoin(join).rowsToRead` against the number of new pieces to choose TakenIn or LeftOut.

None of this depends on the page's own state. Its only tie to `ChopPage` is `window()`, which it uses as the parent for the boxes. Because it is a member, though, nothing else can reach it. The page also has to include `JoinPieces.h`, `PieceListing.h`, `SetKind.h` and `StalePieces.h` purely to serve it. That coupling is the real problem: join planning and stale-piece detection leak into a page whose job is collecting chop settings.

I'll move the whole thing, `staleInJoin` and its enum included, into a module of its own as a free function. It takes the parent widget along with the request and result. `chopSucceeded` then calls it with `window()`. The page can drop those four includes and take the new header instead, and the member declaration leaves the class header. I could instead leave it a member and expose a public wrapper. That would still keep the join-planning dependencies in the page and force any other caller to hold a `ChopPage`, so it solves nothing. Another option is to hoist only `staleInJoin` and keep the dialogs in the page. That leaves the wording private, and the wording is exactly what another caller would need to share.

The move has to be faithful. The early return on empty `result.pieces` matters because `staleInJoin` reads `result.pieces.front()` and the LeftOut message reads `.back()`. The Refused check must stay ahead of any listing work. The header length must still come from `headerFor(request.sourcePath)` only for `PieceKind::NameImbedded`, and be zero otherwise. The singular and plural forms of the question, the "kept" sentence and the "it"/"them" pronoun must all carry over. So must the `\r\r` breaks in the question and the rule that the advice sentence is appended to the Refused and TakenIn messages but not to LeftOut. The LeftOut format uses `%2` twice, so the `.arg` order has to stay as it is.

The new module will need whatever currently supplies `textFromPath`, `quoted`, `NamePart`, `JoinPath`, `headerFor`, `removePieces` and `Boxes`. Some of those probably live in helpers the page still includes, or in its own anonymous namespace. `quoted` and `headerFor` especially need a look to see whether they must become shared as well. The build's list of sources also needs the new file added. I also need to check whether the page still uses anything else from the dropped headers.

Tests should pin down behaviour through the free function. No prompt should appear when the chop made no pieces or no stale pieces exist. Accepting should delete exactly the listed stale files. Declining should produce the Refused message when a checksum file exists. It should produce the TakenIn message when the planned join reads more rows than the new set has, and the LeftOut message naming the last new piece otherwise. Both the one-file and many-file wordings need coverage. Driving this probably requires a way to answer `Boxes` without a live dialog, which still needs checking.